When the tallowick-https user is missing, the HTTPS helper falls back to nobody but still gets a per-user process limit. Nobody is shared by other services, so they can use up that limit and break the helper. The limit should apply only under the helper's own user. Also, `tallowick doctor` should report whether that user exists.

Right now `helperConfinement`, when running as root, takes whatever `helperUser()` returns and always pushes `RLIMIT_NPROC`. `helperUser()` falls back to nobody, logging a notice once per process, or to 65534 when nobody is missing too. The kernel counts that limit over every process of the user across the whole system. Under nobody, other services' processes count against the helper's 64, so the helper can fail to start threads for libcurl's resolver. I'll have `helperUser()` say whether it found the helper's own user, through a small struct carrying a flag, and add the limit only in that case. The PID namespace still ends whatever the helper starts, so dropping the limit under nobody leaves nothing running after it.

The CLI doctor should look the user up exactly where the daemon does: /etc/passwd, not the name service. So I'll expose a public `httpsHelperOwnUser()` that wraps `localUser(httpsHelperUser)` and use it from both places. The header comment needs the new wording, including the terminate signal 5 s after the time limit. Tests should pin down that `RLIMIT_NPROC` appears only when the own user is found.